The access specifiers in the TEdit class declaration sit flush at column zero, which does not match the indentation style the project uses for class bodies. They should be reformatted to the project's convention so the header reads consistently. Formatting tools should also stop flagging or rewriting it.

TEdit's declaration puts its public, protected and private labels at column zero, while the members under them are indented by four spaces. The project's layout probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is the form a formatter with an access-modifier offset produces. Leaving the labels unindented causes churn whenever someone runs the formatter on this header, and it makes the class look different from its neighbours.

This is purely cosmetic. I only move the three labels to a two-space indent. Member declarations, the Q_PROPERTY lines, OnChange, the tLengthLimit forward declaration and the maxLength_ and acceptedLength_ fields all keep their current text and order. Since only whitespace moves, behaviour and ABI stay the same. A test would have nothing to pin down beyond the build still compiling. Other headers may need the same treatment, which is worth checking separately.